When a server is removed from the reverse-channel handler and added again soon after, the new establisher can start while the old one is still ending. The old one may still be stopping, waiting for its workers' attempts, or may be held by a call that is still running. As it ends, it closes channels by the proxies' names, and the new establisher's channels carry those same names, so it can tear down the new channels. Re-adding a server should wait until the previously removed establisher is fully gone.

Right now RemoveServer takes the establisher out of servers_, then stops it outside the lock through StopEstablisher. The shared_ptr deletes it whenever the last holder lets go. AddServer makes a new establisher through maker_ and puts it in the map as soon as the port is free. Nothing orders the new one after the old one's end. The old establisher's Stop, or its deletion in some other call that still holds it, can close channels by proxy name after the new one has opened channels under the same names.

My plan is a custom deleter on the shared_ptr, EstablisherEnd, that knows its handler and its server. When RemoveServer takes an establisher out of the list, it marks the deleter removed and increments a per-server count in removed_, all under the mutex. When the deleter runs, it deletes the establisher outside the lock. Then it takes the lock and, if the establisher had been removed, decrements the count, erases the entry at zero, and broadcasts ended_. AddServer waits on ended_ while the server is absent from servers_ and its removed_ count is non-zero. I'll use the deleter rather than waiting in RemoveServer after StopEstablisher, because the last holder may be another call and deletion happens there. An establisher that was never inserted, because the server was already managed, is never marked. So its deletion does not touch the count.

The wait holds no other resource. The old establisher ends within its Stop or with the call still holding it, and neither waits for AddServer, so the wait should not deadlock. std::get_deleter finds the deleter. The header needs CondVar_t. A test should remove and re-add a server while an attempt is held, then check that the new channels stay up.